The memory engine class has grown into one large object: it owns the clock, every replaceable callee, the model-server lifecycle, reader bookkeeping, and its own counter-and-condition-variable tracking of background threads. That tracking is copied in the background-start and backfill-worker paths. I want these concerns split apart, with a single place that records detached threads and that destruction waits on. Reflection and insight synthesis should also run for directories left pending once the server is warm, where one failing directory must not stop the others.

Right now the destructor locks `starts_mu_` and waits on `starts_done_` until `starts_running_` is zero. Each caller updates that counter by hand: `backfill_enqueue` increments it before detaching the worker and decrements and notifies if `std::thread` throws `std::system_error`, and `backfill_worker` decrements and notifies on exit. Background starts probably do the same. `ReaderUse` reaches into `servers_` to bump `reader_busy` and stamp `reader_last_use` from the engine's monotonic clock. All of this lives on the engine, so every concern depends on the whole class.

I'll move the thread accounting into a `DetachedThreads` object with `add`, `done` and `wait_all`. The destructor will only call `wait_all`. The function aliases and seam members move into a `Seams` struct. Server handling, `ReaderUse` included, moves into a `ModelServers` that takes the clock, seams and threads by reference. Declaration order matters: `clock_`, `seams_` and `threads_` must come before `models_`, because the initializer list passes them to its constructor. I'm giving `ModelServers` a callback into the engine rather than letting it see `dirty_dirs` and entry loading, so it stays independent of scoring.

The new `flush_warm_reflection` method takes the dirty set. For each directory it loads the current entries, then runs `reflect_core` and `synthesize_insights`. If either seam is unset, it throws and the catch handles it. Every `std::exception` is caught per directory, so the loop continues. A directory that fails has already been taken, so it isn't retried here, and whether that is acceptable still needs a look. Tests should check that destruction waits for a live backfill worker, that a failed spawn leaves the count balanced, that one throwing directory doesn't stop the others, and that missing seams don't escape.